The screen worker's stepped mode is not pinned down well enough, and one case misbehaves. Calling Step after the worker has been stopped waits for an iteration that will never run, so the caller sits out the whole timeout before getting false. Step should return false at once once the worker is stopped, and the documentation should say so. Several contracts also lack tests: ordering within an iteration, marker validation, hover bounds, result sizing, stopping mid-frame, and cleanup at destruction. Without those tests, regressions in these paths would go unnoticed.

Step currently returns false straight away only when the worker is not in stepped mode, has no thread, or is called from the worker thread itself. In every other case it takes StepMutex, releases the paused thread for one iteration and waits up to TimeoutSeconds, which defaults to 30. If a payload calls Stop during an iteration, the thread no longer runs iterations. A later Step then has nothing to wait for, but it still blocks for the full timeout. The fix is to add IsStopRequested() to the early-out condition and update the header comment to say false comes "at once" for a stopped worker. A stop is final, so checking it before locking is enough, and it adds no new waiting state. I also keep the sentence saying a timed-out iteration returns false.

The test I want for this is StopEndsThePayloadLoopAndNothingIsAppliedAfterIt. A hooked payload calls Worker->Stop() from its OnApply, followed by two more hooked payloads. After the step, only one payload may be applied, and the iteration counter must not move, because a stopped iteration does not count. DidLastStepPauseItself must be false. Next, I draw and submit again, and Step must return false without running anything. After Worker.Reset(), NumApplied is still 1 and NumAlive is back to where it started, so queued payloads are released unapplied. A companion test fills the queues with fifty frames, a trailing payload without a marker, a theme, a font size, an atlas reset, a hover position and a glyph dump. It then destroys the worker and checks that nothing was applied, everything was freed and the dump stayed empty.

Several existing tests could pass vacuously, so I am tightening them. The "taken once" check in the frame-result test assigns Result to Out and then expects Out to still equal Result. That passes even if GetFrameResult overwrote Out with the same pointer. A separate sentinel pointer makes "left as it was" observable. In the off-thread test, SubmitFrame was called before the payload was enqueued, so "sends no marker" held simply because nothing was queued. Moving it after EnqueuePayload means the refusal is tested while a payload is actually waiting.

For the theme test, I add the case where a theme change and a frame arrive in the same iteration. The command has to run first, so the frame's paint survives on the cleared buffer and the row reads "..#.....". If the order were reversed, the clear would wipe the frame. For refused markers, negative column and row counts join the zero cases, since a check that only tests for zero would let them through. For hover, I add positions off each edge and the extreme MAX_int32 and MIN_int32 pairs, each queued after a valid position so the newest one wins. These must report no change and an empty cell. The extremes catch any bounds check that relies on arithmetic that can overflow.

Two more contracts get their own tests. EachStepRunsExactlyOneIterationAndNoneRunsBetweenSteps checks that producers alone do not wake a stepped worker. After a short sleep there must be no result, no hover change and no new iteration. One Step then advances the counter by exactly one, and idle steps count too. The sleep proves nothing positive, but it would catch a worker that runs freely. MarkerSizesTheBufferAndTheResult submits a marker larger than the default terminal. It checks that the result's Metrics.TermSize matches, and that every pixel buffer (foreground, background, glyph headers, glyph coords, extra cell data) has that width and height. That needs the pixel buffer header and <chrono> for the sleep.

The remaining thing to look at is whether the destructor path and Stop already release the queued commands and payloads as these tests expect. The header change suggests Stop is meant to be terminal, but the cleanup itself is not part of what I am changing.